When the shared database server stops or the network drops mid-session, the program reports a raw driver failure that reads like any other file or query error. A lost connection should be recognised and reported as the server being unreachable. The message should say that nothing was changed and that the user should check the server and reopen the database.

Right now the engine helpers can only tell whether a QSqlDatabase uses the QPSQL driver (IsServer). Nothing asks whether its link to the server is still alive, so mDatabase::named passes every failure through FileErrors::Named as if it were a local file problem. I want a helper beside IsServer that reads the libpq connection state. It takes the driver's handle, checks that its type name is "PGconn*" or "pg_conn*", and reports CONNECTION_BAD. If the connection is not a server one, there is no driver, or the handle is invalid or of another type, it answers false, so SQLite callers are unaffected. The state alone is not enough, because the client library may not have noticed yet. So mDatabase also matches the error text against a small set of libpq phrases, since those messages carry no error code.

named then routes server errors through the new serverError. That function leaves an error that is already Unreachable unchanged and otherwise, when the connection was lost, wraps the error with the server's display name. A test should stop the test server immediately, through a new PgServer::halt, during an open session. It should then check that the next operation yields Unreachable, and that resume lets the database be reopened.